The Qt layout code and its tests do not follow one consistent formatting style. Case labels in switch statements are indented a level deeper than elsewhere in the project, some lines run past the line limit, others are wrapped where they would fit on one line, and include order differs from file to file. Every real change therefore drags unrelated whitespace churn into review. The wanted outcome is that these sources match the project's clang-format style exactly, so that running the formatter changes nothing, with no change at all to behaviour.

In ScreenLayout::FitScale, the switch over widget->Kind() indents its case labels one level inside the braces. PlaceFrame1, PlaceFrame2 and PlaceFrame3 wrap their QRect and across_line expressions by hand. Some of those lines break where they need not: the fields.across_line assignment in PlaceFrame3 would fit on one line. Others run longer than the rest of the file, such as the lstVendorFacility assignment and the mapping.across_line assignment in PlaceFrame2. The other layout and test sources in the change show the same mix. Nothing here is a logic fault. The code was formatted by hand and has drifted from what the formatter produces.

The fix is to run clang-format with the project's configuration over these files and accept its output rather than fix things by hand. Hand edits would drift again on the next change. A tool pass can be checked mechanically and repeated. The configuration appears to put case labels at the same level as the switch and to allow a short case body on the label's line. It wraps long expressions after the assignment operator with a continuation indent, and it joins wraps that fit. That accounts for every change in FitScale and the three Place functions.

The case I have to watch is a fall-through in FitScale. kFrame has no body and falls into kImage, which only breaks. After formatting, kImage and its break share a line, and kFrame still sits directly above it with its comment. The grouping, and with it the behaviour, must stay the same. The kLabel case keeps its braces around the local label reference, and that case's break still comes before the closing brace. That is fine, since the break still ends the case. The default branch's early break for IsMultiLine widgets must keep running before the two Fit calls, and it does.

Other files need the same pass. In MakeBinder, and in ExpectedClass in the rendering test, the case returns collapse onto their labels wherever they fit. The kFrameNames table has hand-aligned pairs, two to a row, that the formatter would reflow into something less readable. I am keeping that layout with clang-format off and on comments around the table rather than fighting it. In the screen-fit test, the include of qt_fixture.h moves after the angle-bracket project headers, probably because of the configured include categories. I should confirm that this order does not matter, since the fixture header is probably self-contained. The long EXPECT and stream lines in that test are also rewrapped.

I will not change identifiers, comments or logic while doing this. Mixing a real change into a formatting pass would defeat its point, which is a reviewable change whose only claim is that the code is the same.

For checking, the project has to build as before and the existing tests must pass unchanged, notably ScreenFitTest's whole-text and five-row checks and the rendering test's expected classes. Any behaviour change would show up there. Beyond that, the useful guard is a formatter check in dry-run mode over these sources that reports nothing. That keeps future changes from reintroducing the drift.